When a program runs under an LD_AUDIT auditor that traces calls through the PLT and their returns, and its plug-ins are opened with lazy binding, illegal-argument reports can reach the wrong reporter. The loader puts a trampoline of its own between a plug-in and the routine it calls. A report should go where it goes without the auditor: to the reporter of the plug-in whose copy made the call, or to the reference message when that plug-in has none. This matters both for the private copies and for the preloaded link library, and the behaviour needs a test.

The link library decides who made a call by walking up the stack to the first frame that is outside itself, its other copies and the CPU side. Normally that frame is the plug-in's code. When an auditor defines la_pltexit and a call is bound lazily, the loader routes the call through a trampoline that calls the target and then the auditor. The first foreign frame is then the loader's, and it belongs to no plug-in. The C library can sit in the same place, since it only calls back what it was handed. So the attribution goes wrong.

The fix is to pass over frames of the loader and the C library in every walk for the calling code. That covers visitFrame, chooseDefinition and the CPU library's entryOfTheCall. I could ask ownerOf for each frame and compare sonames, but a walk must not take the loader's lock or call anything. I read the two objects' address ranges once, before any walk. The loader is the object the program names as its interpreter, which holds whether the kernel started it or it was run with the program as its argument. The C library is known by its soname libc.so.6. Neither is ever unloaded, so the ranges stay valid and a plain range check is enough inside the walk. If either object is not found, no range is set for it and none of its frames is skipped. To share the soname check with readLoaderLookup, I split its dynamic-section and C-library tests into helpers.

The test program opens every plug-in with RTLD_NOW, so lazy binding never happens there. It needs a leading argument that switches dlopen to RTLD_LAZY and leaves the rest of its command line unchanged. Without lazy binding the trampoline probably never runs, and the test would prove nothing.

The test helper pluginsWithOwnCopies gives plug-in k its own copy k, either of the renamed reference LAPACK/BLAS or of the link library. To show that a report reaches another plug-in's reporter, two plug-ins must link the same copy. I add an optional list naming the copy each plug-in links, defaulting to its own number so existing callers keep their behaviour. Copy 1 then gets written twice, once for each plug-in that shares it. Since both writes are the same renamed file and happen before anything loads, that should be harmless, but copyRenamed's overwrite behaviour is worth a check.

The layout is as follows. Plug-in 1 has a reporter and links copy 2. Plug-in 2 has a reporter and links copy 1. Plug-in 3 has no reporter ("modulenone") and shares copy 1. Plug-in 3's routines should then report to plug-in 2's reporter. Plug-in 2's own reports should go to its own reporter. Plug-in 3's own reports should fall to the reference message, which stops the process. For each width, 32 and 64, I run the cases one-site, info and reports against plug-in 3, and reports against plug-in 2. I compare output and exit status with a run on the reference libraries under the same auditor, once through the private copies and once with the link library preloaded. The preloaded run is skipped where preloading is not available. In that run the CPU library has to be given by its path, because a dlopen called from the loader's trampoline searches none of the calling library's paths.

The test must also prove that the auditor is really in the path. For the info case I assert that the reference output contains "auditor: dgetrf_ returned". Otherwise a broken LD_AUDIT setup would leave both runs trivially equal.